Each CSV log row shows the time, the measured values and a status, but nothing about what kind of reading it came from or its index. The CSV should carry both for every frame, so a script can tell readings apart the way the other formats presumably already allow.

Right now `CsvFormat::frameHeading` writes "time", one heading per measurement key and then "status". `frame` writes the time, each key's value (or nothing), and then a trailing separator that leaves the status empty. `event` fills the gap with `kKeyCount + 1` separators and puts the event text in the status cell. I want to add "kind" and "index" between the keys and "status". In `frame`, kind is always written as a number. Index is written only when `reading.hasIndex()`, otherwise its cell stays empty. Status stays the last column, so readers that take the last cell as the status keep working.

The catch is that all three row shapes must keep the same width. The event row has to grow from `kKeyCount + 1` to `kKeyCount + 3` separators, or its text lands in the wrong column and a strict reader sees ragged rows. The test should parse the file with a strict CSV reader, check that every row has the heading's width, and check kind and index on frames with and without an index. It should also check that the event text is still under "status".